The environment-properties window reaches each of the nineteen value columns of the Env table in more than one way. The shared column list says which box shows a column. The snapshot code keeps its own hand-written tables for where each value sits in the parameter record. The table name "Env" is typed as a string literal where the form scans for a name. When these copies disagree, a value lands in the wrong field or compartment and nothing reports it. I want one authority for table, box and record field, used by the form and the snapshot alike.

Right now the header lists the nineteen columns in table order and records, for each one, only the box group (Vol, Dens, OC, ResTime) and the index within that group. ControlOf turns that into a box or label. The snapshot does its own translation. Volume box i goes to compartment DisplayOrder[i]. The density boxes go through DensityBoxCompartment, the organic-carbon boxes through OrgCarbonBox (box 1 is set aside for fish lipid), and the residence-time boxes through ResTimeBoxSlot. The form also passes the literal "Env" to ScanForName. That is three unrelated descriptions of the same layout.

I'll extend each EnvColumn with the record field it belongs to and the slot within that field. An EnvField enum covers volume, density, organic carbon, fish lipid and residence time, and the slot holds the compartment or flow index. Beside that I'll add a FieldOf that takes the five record arrays or scalars and returns a float reference. Its overload for EnvParamsRec passes Volume, Density, OrgCarbon, FishLipid and ResTimeH. The snapshot struct uses different member names, so it gets a small SnapshotField wrapper over the same five-argument version. I'm not making the record generic or adding a pointer-to-member table. The snapshot is a separate struct, and a reference-returning switch is the simplest thing that serves both records. I'll also add EnvTable and EnvNameColumn so the table and name-column strings live next to the columns. The header now needs model.h for the compartment constants and the CompSingle, FlowSingle and EnvParamsRec types.

A few details need care. Fish lipid is a single float, not an array, so its slot is meaningless and I give it 0. FieldOf breaks out of the switch for that case and returns fishLipid after it. That same final return also satisfies the compiler for an enum value outside the switch. Residence times are indexed by flow slot, not by compartment. The intended slots are 1 for air, 2 for water and 4 for sediment burial, so I write them as literal numbers rather than as Air, Water and Sediment. Before trusting this, I still need to check that these numbers match the indices ResTimeBoxSlot produced and the way the model reads ResTimeH. Otherwise the snapshot would quietly move values. The same check applies to volumes: each column's compartment constant has to agree with what DisplayOrder gave for its box.

Air and water density have no column because they are fixed labels. The snapshot therefore still writes Label14 and Label15 into the Air and Water density slots by hand. After that it loops over EnvColumns, using ControlOf for the text and SnapshotField for the destination. Restoring should go through the same pair so that storing and restoring cannot disagree.

Elsewhere, the form switches ScanForName to EnvTable. The other places that read or write the parameter record from the boxes or the table probably ought to use FieldOf too, and I'll look for any that keep their own index tables.

For tests, the useful checks are these. Across all nineteen columns, FieldOf on one EnvParamsRec yields nineteen distinct addresses, so no two columns alias the same field. A store and restore of the snapshot, with a different value in every box, brings every box back to its own value. Each column lands in the compartment the model expects: AirV in Volume[Air], FishL in FishLipid, SedimentT in ResTimeH[4]. A slip in the table would then fail a test instead of mixing up the parameters.